The benchmarks for linking objects are lopsided. Reaching a node has a plain-pointer baseline and a weak-link version, written as two near-identical functions. Relinking, where every one of the 10,000 links is pointed at another object each frame, is measured only for weak links. So its cost per frame has nothing to compare against. This matters more now that the renderer's active render target is also held as a weak link and is set whenever a target begins. I want both operations measured the same way, as plain pointers and as weak links, with the file header saying so.

Today BM_ReachPlain and BM_ReachWeak repeat one loop. They build a vector of links to every node in the shared scene, and each frame they read every link and set the spatial's translation from Step(frame). The only differences are the element type and that the plain version never reserves. BM_RelinkWeak fills a vector of NODES weak pointers and repoints each one every frame, but it has no plain counterpart. A relink number on its own says little. Most of it may be the weak link's lock and list work, or it may just be the vector walk. A baseline that does the same assignments into raw pointers separates the two.

The code itself shows the simplest fix. The two reach functions already differ only in type, so I'll make one template, BM_Reach, over the link type. I'll register it with BENCHMARK_TEMPLATE for Spatial* and for WeakPointer<Spatial>, and make BM_Relink a template in the same way. Adding a third hand-written BM_RelinkPlain would work, but the plain and weak loops could then drift apart. The templates keep every measured line identical except the link type, so any gap comes from the link alone.

For this to compile, every use of a link has to work for both types. The condition `if (Spatial* spatial = link)` already works for WeakPointer through its conversion to a raw pointer, and trivially for Spatial*. `std::vector<Link> links(NODES)` value-initializes raw pointers to null, which matches weak links that start empty. How the reach vector is filled from the SmartPointer<Node> entries, and what the relink loop assigns, still needs a look. If it assigns a smart pointer or a Node* directly, the raw-pointer instantiation needs a Node* that converts to Spatial*, probably through Get(). The plain reach now also gets `reserve(NODES)`, which only removes a setup difference and is outside the timed loop.

The header comment says the links are "pointed at another object and back". I'll reword it to say they are pointed at another object, as plain pointers and as weak links, so it describes what both variants measure. The benchmark names change to the template forms, so anyone comparing against earlier results by name has to map BM_ReachPlain and BM_ReachWeak onto the new entries. I'll leave BM_ReachRegistryId and BM_ControllerFrame alone.

There is nothing to assert here. The check is that both instantiations of each template build and run. The plain loops also must not be optimized away; the benchmark::ClobberMemory call already in each iteration should keep the stores observable. The results to read are the plain-versus-weak ratio for reaching and for relinking. Relinking is the one the renderer now pays on every render target it begins.